Implicit animations have no way to say how long they run. A transaction today only carries whether actions are disabled. Callers need to set an animation duration on a transaction, with the same scoping rules: nested explicit transactions override outer ones, and a setting made outside any explicit transaction lands in the implicit one. Reading the duration with nothing set should give 0.25 seconds. Without this, every implicit animation would run for a fixed length, and callers could not slow down or speed up a group of changes.

Right now Transaction holds a single setting, disableActions, in each Frame. There is one optional implicit frame and a stack of explicit frames. The getter walks the explicit frames from innermost to outermost, falls back to the implicit frame, and defaults to false. The setter writes to the innermost explicit frame. If there is none, it creates the implicit frame on first use and posts Transaction::flush to the main queue. Adding an animation duration means repeating both walks for a second field.

Copying that logic again would give two setters that each have to remember to create the implicit frame and post the flush. If they drift apart, the flush could be posted twice or never. So I'm pulling the setter logic into a currentFrame() helper, which returns the frame a setting goes to and creates the implicit one lazily. I'm pulling the getter logic into a template innermost() that takes a pointer to a Frame member and returns the first value that is set. Each public accessor then becomes one line, with its own default applied through value_or: false for disableActions, and a 0.25 constant for the duration. Adding later settings stays cheap.

Edge cases: a duration set in an outer explicit transaction must still apply inside a nested one that sets nothing. An explicit setting must win over an implicit one. Setting only the duration outside any transaction must still start the implicit frame and schedule its flush, exactly as disableActions does. The header needs the new declarations. Layer's animation creation probably has to read Transaction::animationDuration() when it builds a LayerAnimation. Tests should pin the default of 0.25 on an implicit change, and check that a duration of 2 set inside an explicit transaction shows up on the animation for a property changed inside it. I also want to confirm that disableActions behaves exactly as before after the refactor.